Today the employee information window gives no way to find a person by name or employee number. You have to know which unit and post they belong to and walk the org tree by hand. Users want to type part of a name or number in the tree's search and land on that person's post. The staff list should then load with that person already selected.

The employee information window builds its org tree as a widgets::PathTreeView. It loads the staff list through LoadCmdClick, which runs off the tree's current post. The tree view is gaining a built-in search field in its header. With people search turned on, a hit on a person should probably move the tree to that person's post and report who was found through personFound. So this window needs to turn people search on with db_, and then handle personFound. On that signal it reuses the normal load path, LoadCmdClick, and then moves the grid to the found employee with setCurrentRow(model_->rowOf(eId)). It guards on load_->isEnabled() so that a search can't load a list the user couldn't load by pressing the button. I load through the usual command, not a special query, so the caption, counts and data-scope rules stay the same.

StaffListModel is gaining a Search source, which the employee picker uses. The switch in updateCount must name it beside Nothing, so the caption stays empty and the compiler's enum warning stays quiet. One edge case needs a look: whether rowOf copes with an id that isn't in the loaded list. A test should cover it. Another test should pin down that a person hit loads their post and makes them the current row, and that nothing happens while Load is disabled.